A window created with the popup style and a parent, such as the hover hint over a torrent row, is currently treated as a child of that parent. It gets clipped to the parent's client area and embedded inside it, when it should float above it. Such popups should behave like Windows owned popups. They should be top-level, stay above their owner, take no focus, and be placed only by the program. Windows that ask to be topmost should also stay above others. Without this, hints and similar popups render wrongly or not at all.

Today CWnd::CreateEx treats any non-null parent as a container. Only when parent is null does it make a GTK toplevel, with gtk_window_new(GTK_WINDOW_TOPLEVEL). So a WS_POPUP window created with a parent ends up as a child widget inside the parent's area. On Windows, a popup's "parent" argument really names its owner. The window stays top-level, sits above the owner and can extend past its bounds. The hover hint the torrent display now wants needs exactly that, so the mismatch has to be fixed at creation.

I will remember the parent as an owner and clear parent when WS_POPUP is set, so the existing top-level path runs. For an owned popup I will use GTK_WINDOW_POPUP. That kind of window is unmanaged: the window manager neither moves it nor gives it focus, which fits a hint placed by the program. I will also set the tooltip type hint. For stacking I make it transient for the owner's top-level window. I reach that by walking m_parent up to the root and using its m_top, and only when that m_top exists, because the owner may itself have no toplevel yet. Separately, WS_EX_TOPMOST maps to gtk_window_set_keep_above on any top-level window, owned or not. That needs the constant defined alongside the other styles.

Edge cases are a popup with no parent, which keeps plain toplevel behaviour, and an owner nested inside children. Tests should check three things. An owned popup must have no m_parent and a non-null m_top. It must be transient for the root owner's window. A non-popup child must still embed as before.